Some AVI files we should be able to open are rejected. Recorders often leave a RIFF size of 0 while a recording is still going, and some writers put thousands of empty JUNK chunks before the headers. Both kinds of file should be readable, and frames should be extractable from a clip that is still being recorded. Separately, giving a named pipe as a clip or picture path hangs, because opening it waits for a writer that never comes. That should be refused at once with a clear message. Files made of millions of tiny chunks must still not be walked to the end.

The header walker in the RIFF reader stops after maxChunks, currently 10000. That is enough for the few dozen chunks that real headers hold. It is not enough for a file where a writer has put tens of thousands of JUNK chunks before hdrl, so such a file fails to parse. Each chunk also costs a seek and a read on the QFile, which is why the cap was kept low. RiffReader::open only calls QFile::open. On a FIFO that call blocks until a writer appears, so any entry point that reaches it can hang. I still need to confirm how the walker treats a RIFF size of 0. The tests will settle that case either way.

The fix in the reader is to serve small reads from a buffered window of the file, 64 KiB, so walking many chunks no longer costs a system call each. With that in place the cap can rise to 1 << 20 chunks and still take only a few milliseconds. I prefer keeping a cap over removing it, because a file that is nothing but tiny chunks should still be given up on early. For pipes and devices I check QFileInfo::isFile before opening. A non-blocking open would be the other choice, but a named pipe or a device is never a valid clip, so refusing it outright is simpler.

In this test file I extend the AviBuild helper with two knobs. junkChunks prepends that many eight-byte JUNK chunks of size zero before the hdrl list. riffSizeZero writes 0 into the RIFF size field. Other fields keep their defaults, so the existing expectations of length 10 and width 320 still apply. The new tests are these:

- A synthetic file with a zero RIFF size still reports its length.
- A file with 20000 JUNK chunks, above the old cap, still reports its width.
- Neither case raises a dialog.

To cover more than a synthetic file, I also take the real MJPEG clip and zero its RIFF size. That clip must report 30 frames, and extractFrame must write frame 12 with no messages. This is the "clip still being recorded" case users actually hit, and it goes through the frame source as well as the header reader.

The cap also needs a test. A build with 3 << 20 JUNK chunks is above the new limit, so readAviHeaders must return nothing. That keeps a later change from quietly removing the bound.

For the pipe, I make a FIFO with mkfifo inside the TestEnv directory and pass it to every entry point:

- isValidAvi
- aviLength
- Dib::CreateFromFile
- FrameSource::open

The test pins the exact dialog texts. Expected are "Not a regular file:" from isValidAvi and from the Dib, and "Unable to open file:" from aviLength, each followed by "\r\n" and the path, three messages in all. FrameSource::open should fail with FrameError::CannotOpen. If the test hangs instead, one of these paths still opens the pipe, so the Dib loader and FrameSource probably need the same regular-file check. I still need to look at both.

The new tests need extra includes: the Dib, FrameExtract and FrameSource headers, QDir for the app directory, <cstring> for memcpy, and <sys/stat.h> for mkfifo.